The save manager reacts to keys before its listing is on screen, and nothing pins down what those keys do. While the box is still opening, or while it is still reading the card, CROSS or TRIANGLE can reach it, and the rows it holds are the ones from the last showing. CROSS should go to the confirmation for the row chosen last time, with "No" pre-selected. TRIANGLE should start closing the box. This needs to be fixed in the tests so a later change cannot quietly make an early key delete something or be lost.

The save manager tests cover the normal path: the box opens, the folder is populated, a row is confirmed and deleted, and TRIANGLE closes the box after a set number of frames. They never press a key while the state is GUI_STATE_OPENING or SAVES_STATE_POPULATING. In those states the manager still holds whatever rows it had before, so the outcome is not obvious. If CROSS picked a row at that point, it could confirm a deletion of something the user has not seen yet.

I will write one table-driven test with four cases: CROSS and TRIANGLE, each while opening and while populating. I will use SCOPED_TRACE so a failure names its case. Each case builds a fresh guiSaveManager over two saves. It calls populate, expects 2, sets selected to 1 to stand for the last showing's choice, then forces the state and zeroes frameCounter. The key goes in as both held and pressed. I could instead drive the manager through real frames, but the opening animation and the populate would then run and reset the rows. Setting the state directly tests handleInput by itself.

For CROSS the test checks three things: the state becomes SAVES_STATE_CONFIRM, confirmedRow is 1, and confirmChoice is 1, meaning "No". The row and choice checks matter because they show the confirmation is for the row chosen before and that accepting it is not the default. For TRIANGLE the test only checks that the state becomes GUI_STATE_CLOSING. The earlier test already counts the closing frames. The file's opening comment also needs to mention the keys read while the manager opens and reads the card.